The model builder should be able to use WordNet, as Debian packages it, to link more everyday words to the icons. Today the builder refuses that source, because WordNet's licence is not on its list of licences we may ship. The licence permits use, copying, modification and distribution as long as its notice is kept, so it should be accepted. Reading Debian copyright files should also become a shared helper that other builder parts can use.

Right now `isShippableLicence` compares the identifier exactly against a fixed `std::array` of eight permissive names, from CC0-1.0 through Unicode-3.0. `debianPackageLicence` splits a machine-readable copyright file on blank lines and returns the `License:` value of the paragraph whose `Files:` field is `*`, or empty when there is none. The WordNet source probably gets its licence from exactly that paragraph, and Debian's wordnet-base writes it as "WordNet3.0". That string is not on the list, so the source is refused. I will add "WordNet3.0" exactly as Debian spells it, with a comment giving the terms, rather than map Debian's names to SPDX ones. The check is an exact, case-sensitive match on the string found in the file, and a single mapped entry would just add a layer for one source. The array size goes from 8 to 9.

The builder now reads Debian copyright data for more than one source. So the paragraph parser moves out of this file into its own Debian-copyright unit, where it is probably called `debianLicence`, and the declaration comes out of this header. The existing parameterised test should switch to the new include and call. It should check that a copyright file whose `Files: *` paragraph says WordNet3.0 is read back exactly and accepted, and that a licence off the list is still refused with a reason.